On Windows, songs copied from a network share or from a card written on another system can carry names that Win32 reads as a device, such as "Aux.mp3", "nul.m4a", "COM1.mp4" or "CON.mp4". Others have trailing dots or spaces that Win32 trims, so "song. " opens "song". The file system services should reach the file itself for every operation: existence checks, name lookup, copy, overwrite and delete. They must never open a device and never touch a neighbouring file. Otherwise such songs cannot be converted or cleaned up, and the wrong file may be overwritten or deleted.

The Windows file system service probably passes the path as written to the Win32 calls. For a name like "Aux.mp3" in any folder, Win32 opens the AUX device rather than the file. For "song. " it strips the trailing dot and space and works on "song". So FileExists can answer true for a device that is not a file. LookupEntryName can return nothing for a file that is there. CopyFile and DeleteFile can read from, write to or remove the wrong thing. On a NAS or a card written elsewhere such names are ordinary, and they need to work.

The way around the Win32 name rules is the "\\?\" prefix, which makes the name reach the file system literally. But that prefix also turns off Win32's resolution of "." and "..", and of forward slashes as separators. So I cannot just prepend it. First I resolve the path the way Windows would, handling "." and ".." and treating "/" as "\", while keeping the final name exactly as written. Only then do I add the prefix. GetFullPathNameW looks like the obvious tool, but it applies the same device and trimming rules to the last component, so I need to be careful about what I let it decide. The environment's FullPath already appears to keep device names and "song. " intact, so I should probably share that resolution rather than write it twice. Each entry point has to go through it: FileExists, FolderExists, LookupEntryName, CopyFile on both source and destination, RemoveStaleFile and DeleteFile.

The edge cases are several. A device name that does not exist on disk must report absent, not present. That covers COM1, CON, PRN and LPT1 with extensions, for both files and folders. A lookup with a different case, "AUX.MP3", must return the stored spelling "Aux.mp3". Copying over an existing file with such a name must replace that file. Deleting "song. " must leave "song" alone. Relative segments like "sub\..\.\nul.m4a" and "sub/../nul.m4a" must still resolve, even though "sub" does not exist.

The test writes the odd-named files through the "\\?\" prefix, since a plain write would open the device or be trimmed. It then checks each operation against them, including the untouched neighbour "song". It also checks that names never created are reported absent. Cards get separate treatment: there device names gain an underscore, because Windows reading the card would otherwise fail to open them.